Opening an output file creates an empty file under its final name right away. A stopped run then leaves a file under that name that looks like a finished result. Nothing should appear on disk until a run writes the output, and a stopped run's output should be clearly marked as stopped.

Today OpenOutputFile creates the output file on disk immediately. The test FormatsAndFolders checks that the forced-format file exists after opening and relies on CleanUp to remove it, since nothing was written. The other tests rely on that too. A task that never started keeps an empty file holding its name, and a stopped conversion leaves its partial result under the real output name, where a user could take it for finished. The wanted behaviour is that a run writes to a hidden part file next to the output and moves it into place only when it finishes. When a run is stopped, it keeps the part file as "name (stopped).ext". Until a run starts, nothing exists on disk.

In this test I am inverting the expectation. After OpenOutputFile, neither the forced path nor its PartFileName should exist, and CleanUp still leaves nothing behind. The format check on the output context stays the same. PartFileName probably lives in engine/files/open_files.h, and this file will probably need that include. Since no placeholder file reserves the name anymore, the component has to reject a second task that uses the same output name until the list is cleared. The component tests pin that down, along with the stopped-name reporting in the CLI.